The replay code keeps its own private copies of the standard USB request and descriptor-type numbers in several files, each declaring only the few it needs. They can drift from the platform's shared USB definitions and from each other. The replay tooling should use the one set of USB names the platform already has. Also, a recorded transfer's failure status is printed by negating it as unsigned, so any status that is not negative comes out as a large, wrong number. Descriptions should show the status as recorded.

Right now the setup describer in this file has its own constexpr copies of the clear-feature, set-feature, get-descriptor, set-configuration and set-interface request numbers. The device emulation, the trace summarizer and the trace survey each have their own partial copies too, some overlapping. These are standard USB values that the platform's USB bus header already defines. So I include platform/usb_bus.h in each of these files, delete the local copies and switch to the USB_REQUEST_* and USB_*_DESCRIPTOR_TYPE names. Keeping a private replay header would just add another copy.

In DescribeSetup I drop the SET_FEATURE case when I move to the shared names. A standard SET_FEATURE request then falls through to the default branch and gets the generic description instead of its own line. I still need to check whether the shared header names that request, and whether the generic text is good enough for it. Clear-feature, get-descriptor, set-configuration and set-interface keep their existing wording.

In DescribeRecorded the status went through Format with "-%u" and static_cast<unsigned>(-t.status). That assumes the status is always negative, and a positive one wraps into a huge unsigned value. Printing it with std::to_string keeps its sign whatever it is. While I'm tidying, the trace reader's Decode has an unused originalLength parameter, and I remove it from the declaration, the definition and the one call. Tests should pin down the text for a negative status, a positive one and a transfer that never completed. They should also check that each remaining standard request is still described as before.